Today each closed datagram log file is converted to RINEX inside the close or move-aside itself, so the control waits on the conversion. Conversion should be able to happen later. A file moved aside before its conversion runs must still be converted under its new name. Files still waiting when the process ends must be converted before it exits.

Right now the control builds CVelmorLogFile with a Convert callback. That callback calls Rtcm3::convertLogFile synchronously, with the log file's directory, and traces a warning when the problem string comes back non-empty. The callback's contract says it runs to its end before returning, so every close blocks on the scan. I want a separate owner for pending conversions, held by the control next to m_logFile and constructed before it. Convert then only queues the path.

Deferring the work opens a gap. If openLogFile moves a file aside while its conversion is still queued, the queued path goes stale. So the log file gets an optional Follow hook that runs the move and retargets the pending entry. When it does, the moved-aside file must not be handed over a second time. The control's destructor has to call finish() after m_logFile is reset, so nothing queued is lost. Splitting out openForScan and nameRinexFile in Rtcm3 probably serves the new owner.

Tests should pin down three things. A file moved aside before its conversion runs is converted once, under the new name. A failed move leaves the old path pending. Teardown converts everything still queued.